The preview area has three problems. Every downloaded picture is decoded at full size on the UI thread, so large desktop images freeze the window. On displays scaled above 1x the preview looks soft, because it is sized in logical pixels. When a new load starts while an earlier one is still downloading, the earlier picture can land in the preview under the new caption. A late picture can also cover the status text that a failure or a source switch has just put there.

The preview should stay responsive and look sharp. It should only ever show the picture that belongs to the current caption and load.

Today showDownloadedImage reads CVGlobal::wallpaperPath through a local readImage helper. That helper uses a QImageReader with the allocation limit switched off, because previews are whole desktop images. The result goes to showScaled, which scales the full pixmap to the label's width when the picture is landscape and to its height otherwise. All of this runs on the GUI thread. A multi-megapixel photo is fully decoded, then scaled, before the window can repaint. The target is the label's logical size, so on a display at ratio 2 the pixmap is stretched up and looks soft.

I want the decode off the GUI thread and sized for the screen. showScaled will take the path rather than a pixmap and hand it to a decoder object. That object is created lazily, parented to the form, and asked for the label size multiplied by devicePixelRatioF. When it reports back, onPreviewDecoded builds the pixmap, sets the same device pixel ratio on it so it occupies the label's logical area, and shows it. A null image gets a debug line rather than a silent blank. I prefer decoding straight to the target size over keeping the old decode-then-scale-a-QPixmap approach: QPixmap must live on the GUI thread, and scaling a full-size pixmap there is exactly the cost I want to avoid.

Going asynchronous opens a window in which a picture can arrive after the preview has moved on. Three places show text in the preview area instead of a picture: onFirstImageReady, onDownloadFail, and the source combo box handler. Each of them has to drop any decode still in flight, so discardPendingPicture asks the decoder to discard what is pending. That method tolerates the decoder not existing yet.

The wrong-caption problem comes from startPreviewLoad. It builds a fresh LoadWallpaperThread whenever previewThread is null, but an earlier loader may still be downloading. That loader stays connected, so its report can arrive after the new load has set a different caption, and it may write the preview file. I will keep a QPointer to the latest loader. Before a new one is made, I disconnect every signal from the old one to the form and tell it to abandon its image download, so it never writes the file. The QPointer covers a loader that has already been deleted. I deliberately do not cancel an old loader outright, because a Wikipedia day list it is still building is useful and should be completed. That list appends into the form's storage, so the next load can reuse it.

While I am in this file, the three parallel Wikipedia byte-array lists become one list of WikipediaDay entries. The caption check previously compared the index against the description list but read the credit with value(), which shows how easily those lists can drift out of step. Every place that sized or wrapped the index on wikipediaUrlList now uses wikipediaDays: the back and next buttons and the reset in the source handler. Caption text moves into wikipediaCaption and nasaCaption, so the "By" credit line and the UTF-8 conversion are built in one place. The loader's setters and its list-reading code change to match.

Tests should pin down the following. A decode followed by a discard never shows a picture. On a ratio-2 display the decoder is asked for twice the label size, and the pixmap carries ratio 2. An abandoned loader neither writes the preview file nor reaches the form, yet still finishes a Wikipedia list it had started. The Wikipedia caption for a day joins the credit and the description exactly as before.